A byte array from LargePageBytes that is big enough to get large pages has room only for its bytes and the trailing NUL, plus whatever page rounding happens to leave. When a command then makes a small edit in place, such as inserting a few bytes, the array has to reallocate. That copies the whole buffer and loses the large-page placement and advice. Large buffers should instead have some spare room after their bytes, so that small edits stay in the same storage.

Storage<T>(n) works out a byte count for n elements. Below kWorthIt it simply allocates n. Otherwise it rounds the end up to a whole large page when the size is under kRoundUpBelow, allocates that room plus `every` elements so it can skip ahead to a page boundary, and falls back to a plain allocate(n) if that fails. Above kRoundUpBelow, room equals n, so there is no slack at all beyond what LargePageBytes asks for, which is size + 1 for the NUL. Any growth in place probably then goes through QByteArray's normal reallocation.

The obvious fix is for LargePageBytes to ask Storage for size + 1 + some margin. That would count the margin in the kWorthIt test and in the rounding to a whole page. It would also probably extend the large-page advice over memory that may never be used. I would rather give Storage a second parameter, extra, that defaults to 0 so other callers are unaffected. Decisions about worth, rounding and advice stay based on n alone. Only the allocation grows: the large path allocates max(room, n + extra) + every, and both the small path and the failure fallback allocate n + extra. Unused room at the end costs nothing until it is touched. LargePageBytes then passes size + 1 with 64 KiB extra, and its comment and the header comment should say so. I still need to check that the code after the skip sets the pointer's capacity from the full allocation, so the extra is really usable. I also need to check that Advise is still given only the first n elements.

A test should pin down three things for a size at or above kWorthIt. The result keeps its NUL at size. Its capacity covers at least the extra room. A small in-place insertion leaves data() unchanged. Small sizes should behave exactly as before.